When a SATA disk refuses SMART READ DATA (for instance because SMART is off) or never answers it, the SMART info path still treats the zeroed buffer as the disk's real figures, and the parsers report numbers the disk never gave. Likewise, when the disk refuses the SMART RETURN STATUS command, the registers come back as sent, still holding 4F/C2, so the status check reports the disk as healthy. Both cases should fail instead of reporting invented data or a clean bill of health, so callers can tell "no answer" apart from "good disk".

Today smart_read_data goes through dc_ata_scsi_pio_data_in, which hands back only the transport return code. That code is 0 whenever the ioctl itself goes through, even if the disk aborted the command or the command never completed. The buffer has been zeroed beforehand, so the TDK parsers happily read a block of zeros as erase counts and the rest. The status path in dc_vender_tdk_scsi_get_smart_status has the same blind spot in a different form: on a refused command the LBA mid/high registers are left as sent, 0x4F and 0xC2, which is exactly the "below threshold" answer, so a disk with SMART off looks healthy.

For the read I want the same shape download_transfer already has with pio_data_out: a result that carries both the return code and whether the command completed. So I give the internal namespace a pio_data_in returning OutResult, and let the C wrapper dc_ata_scsi_pio_data_in keep its contract by returning just .rc. The status/error check that download_transfer writes inline (no ERR or DF bit in the returned status) becomes a small varda::ata::taken(regs) helper shared by all three callers, rather than copying the mask test again. smart_read_data then passes through a nonzero rc unchanged and returns kIoctlFailed when the command did not complete or was not taken. For the status query I only add the taken check before reading the signature; its existing handling of a timeout stays as it is.

Tests should pin down that an abort or a timeout on 0xB0/0xD0 makes dc_ata_scsi_get_smart_info fail with 95, and that an abort on 0xB0/0xDA makes dc_ata_scsi_get_smart_status fail with 95. One existing expectation changes: when enabling SMART fails and SMART stays off, the read is now refused, so get_smart_info returns 95 instead of 0. The enable-failure message is still printed, and the test no longer checks the controller name.